Modules that read file names each decide on their own what a name's extension is, and they disagree: the save dialog, the page check, the vault listing and the companion-file naming give different answers for names like "x.", "..", or paths ending in "/". One shared rule is wanted, so a name means the same thing everywhere.

Today tem_extensao in the save dialog takes the text after the last '/' and looks for the last dot, accepting it only when the dot is not the first character and at least one character follows it. So "x." counts as having no extension here, while the vault listing's helper gives "x." an empty extension. A path ending in "/" yields an empty name, so it has no extension either. Other modules carry near copies with their own small differences, such as a special case for "..", which is why they drift apart.

The header is getting partes_do_caminho, which splits a path once under a single documented rule. I make tem_extensao simply ask whether that split has an extension, rather than patching its conditions to match. The visible consequences are that a typed "x." now counts as having an extension, so the filter's extension is no longer added to it, and "a/b.html/" is read like "a/b.html". Both follow from the shared rule, so I accept them. The new table test in the files tests pins down the cases: dotfiles, "x.", "..x", "..", ".", the empty path, dotted folders and trailing "/" and "/.".